HTML labels with very long captions, or captions that are larger than the label, paint wrongly or not at all. The off-screen bitmap used for painting is sized to the whole text rectangle, not to the label. With huge text it cannot be allocated, or its size overflows, and painting then goes ahead on a failed bitmap. Captions placed partly outside the label, such as right- or center-aligned text wider than the label, should still show their visible part with the same alignment as today. Painting should never depend on allocating memory for text that cannot be seen.

Right now PaintHTMLLabel takes the LabelRect from HTMLTextRect and sets w and h to its width and height as plain int subtractions. It returns if either is not positive, then creates a compatible bitmap of exactly that size. It copies the canvas behind the text rectangle into the bitmap, paints the markup at {0,0,w,h}, and copies the result back. HTMLTextRect now saturates its result to the int range for long captions, so the rectangle can run far past the client area on either side. The bitmap is then absurdly large, or its size overflows. CreateCompatibleBitmap can fail, and nothing checks the handle before selecting and drawing into it.

My plan is to intersect the text rectangle with the client rectangle {0,0,frame.width,frame.height} and allocate only that visible part. If they do not intersect there is nothing to draw, and I return early. The markup still has to be laid out at the text rectangle's full size, or alignment would change. So I pass PaintMarkup the text rectangle shifted into bitmap coordinates, which means subtracting the visible part's top-left corner. Its left and top can be negative and its right and bottom can extend past the bitmap. I considered clipping the layout rectangle to the bitmap instead, but that would re-centre or re-align lines inside the smaller area, which is wrong.

The shift has to be done in 64-bit arithmetic. The rectangle's fields can sit at INT_MIN or INT_MAX, and subtracting the visible origin can overflow int, so I work wide and clamp back into LONG. I am relying on the markup painter to cope with a layout rectangle that extends beyond its target. The painter changes that go with this appear to clamp coordinates before they reach GDI, but I still want to check how PaintMarkup maps the rectangle it receives. I also return early if either the memory DC or the bitmap fails to create. An empty or inverted text rectangle makes IntersectRect report no overlap, which replaces the old w <= 0 || h <= 0 test.

Tests should check four cases. First, a caption that fits inside the label paints exactly as before, since the visible part then equals the text rectangle and the layout rectangle is {0,0,w,h}. Second, a right- or center-aligned caption wider than the label shows the same visible pixels as the matching slice of a full-size rendering. Third, a caption whose rectangle lies entirely outside the label paints nothing and does not fail. Fourth, an extremely long caption paints without trying to allocate a bitmap the size of the text.